Today the download queue is saved even when a file's arrival journal cannot be written. The saved queue then counts segments as decoded that no journal on disk records, so after a restart they are lost and never fetched again. A failed journal write should hold the queue save back and log an error. On startup, files marked for decoding but missing some of their segments should fetch those segments again before they are sent to the decoder.

In `saveQueue` I call `arrivals_->saveJournals()` and ignore what happens, then write queue.vex right after. If fdatasync or the journal write fails for some temp folder, the queue still claims those segments are done. I will make `saveJournals` return false and report the first failing folder, and `saveQueue` will log "Download queue not saved: cannot write the journal in <folder>" and return false. The old queue file stays on disk, and it counts only journalled segments. I am not retrying or skipping just the bad file, because the queue must never get ahead of the journals. The journal is marked dirty, so the next save tries it again.

Recovery now also checks files that are already decoding. When their journal is damaged or does not fit the working file, it can unmark them. So in `start()` I skip any entry in `loaded.decoding` whose `Decoding` flag has been cleared, because it has segments to fetch first. The controller test will put a directory where the journal goes, check that the save fails, that no queue file is written and that the message is logged, then remove the directory and check that the save succeeds.